When a save is refused (for example because another host is saving in the library), the design and its comments are still marked as saved even though nothing reached disk. They should stay modified until their files are actually in place, so the user's work is not silently treated as saved.

Today IServer::saveDesign clears Db::m_modified, bumps Db::m_saveCount and calls Db::snapshotInterface as soon as saveTo returns true. Inside an open AfxFileBatch, though, saveTo probably only stages the file, and the rename happens at Commit. If that commit fails, the design already claims to be saved. CComments::saveComments has the same problem with m_bModified and m_views.SetDirty. I could return a pending flag to each caller, but every writer and caller would then need to know about batches. A cleaner way is for the batch to hold deferred callbacks. AfxFileBatch::WhenInPlace runs the callback at once when no batch is open (t_batch is null). Otherwise it queues the callback, and Commit runs the queue only after every file is in place. A failed commit never runs it.

The lambda in saveDesign captures d, so I assume the design outlives the batch. Commit exchanges the vector before iterating, so the batch's list is emptied before any callback runs. The existing stopped-host test should also add a comment and then check three things after the refusal: the notes file lacks it, and both the document and the design still report modified. After a later successful save, both the notes and the design should count as saved.